The voucher list's tool-bar buttons and right-click menu items call the list's own routines directly. That skips what the main window does when it runs a command. Pressing "削除" while an edit is open in the entry window does not first ask whether to keep or drop that edit. The buttons also stay enabled when the matching main-window command is disabled. Every button and pop-up item of the list should run the program's command of the same name and be enabled exactly when that command is. Toggle buttons should show the state their command has.

Right now the first tool bar is built by an AddCommand helper that takes a lambda. Most buttons call DenpyoCopyExecute, DenpyoDelExecute, CheckDLFlag and similar directly, reading the keyboard modifiers themselves. Only the clipboard and web-paste buttons emit CommandRequested. The action's object name is its caption, so nothing ties a button to a command. The main window's command path settles an open entry edit and tracks enablement, and the direct calls bypass all of that. That is the bug.

The fix is for each button and menu item to carry its command name as its object name and emit CommandRequested. The main window then runs it through Execute, with the same checks and the same modifier handling a menu pick gets. I could also copy the settling logic into the list window, but that would duplicate what Execute already does and drift over time. For enablement, I'll add BindCommands, which takes a function mapping a name to the main window's QAction, or null if there is none. For each item in lcCommandItems I look up that action and follow its enabled state. An item whose name has no action stays disabled, so commands not built yet can't be pressed. The main window calls BindCommands at the end of CreateVoucherWindows, after the actions exist. Some names change along the way (for example DenpyoTxtClipCopy becomes DenTxtClipCopy), so these need checking against the command table.

Toggle buttons need more than a request. A new CommandToggled(name, on) signal goes to ExecuteChecked. A QHash from QToolButton to command name lets SyncToggleButtons put each button back to whatever checked state the command leaves, which matters when a command is refused or changes its mind. The main window marks FilterDLSrch and TglSumNouSu checkable as well. QAction needs a forward declaration and QHash an include.

Tests should pin down two things. Triggering the "DenpyoDel" button while an entry is modified must bring up the "入力伝票を追加変更しますか?" prompt, and answering no twice must leave the voucher count and the entry's modified state unchanged. Every QAction of the list must name a command and be enabled exactly when that command is.